Three package writers (EPUB, the SCORM/IMS manifest and the HTML navigation pages) each carry their own copy of the same small helpers, and the copies have drifted. The manifest flattens tabs and line ends to spaces while the EPUB keeps them. The navigation pages build relative links without the same-folder shortcut the EPUB uses. The EPUB writer also repeats its "wrap stray content" logic for list items and table cells. I want one behaviour everywhere: the same control-character cleaning, the same relative-link form and the same wrapping rule, so a fix in one place fixes all three outputs.

The EPUB writer has a local `Printable` that turns characters below 0x20 into spaces but keeps tab, line feed and carriage return. The manifest writer's `Printable` turns every character below 0x20 into a space, including those three. The EPUB writer also has a `Relative` that returns the bare file name when page and target share a folder, and otherwise prefixes one "../" per slash in the page path. The navigation code's `Relative` only does the prefixing. Both the EPUB and manifest writers also declare their own `XmlNs` for xml:lang. Nothing forces these copies to stay in step, and they already disagree.

I'll move these into the shared package header next to `DisplayTitle`. That means an extern `XmlNs`, an `XmlText` that keeps tab, LF and CR, and a `RelativePath` with the same-folder shortcut. Then I'll delete the local copies. I'm choosing the EPUB variants because they are the more careful ones. XML 1.0 allows tab and line ends, so there is no reason for the manifest to flatten them. The same-folder shortcut gives the same target as the plain prefix form: for "a/x.html" to "a/y.html" the old form is "../a/y.html" and the new one is "y.html". For two top-level files there are zero slashes, so both forms give the path unchanged. The navigation links and the scorm script reference therefore stay correct and only become shorter where they share a folder.

The user-visible change is in the manifest. A title or langstring with a tab or newline now keeps it instead of getting a space. Only the identifier calls `trimmed()` afterwards, which only strips the ends, so an inner newline survives. I should check that LMS importers reading the manifest accept that.

In the EPUB writer, `List` and `Row` are the same loop. An element of the wanted kind is written as itself. Whitespace or non-element, non-text nodes are skipped when no wrapper is open. Anything else opens a wrapper (`li` or `td`) and is written inside it. I'll fold both into one `Container` that takes the parent name, the wanted `Kind` and the wrapper name. One difference needs care. `List` always wrote items as "li", while `Row` wrote cells under the lowercased source tag so that th stays th. The merged version writes each child under `RuleOf(child).Name`. For cells that should be td or th. For list items, I need to confirm the `Rules()` entries for the ListItem kind map to "li", because any other name would change the output. The other option, passing a fixed child name, would lose th, so using the rule name is the right choice if the table entries are consistent.

Edge cases: a list or row holding only whitespace gets no wrapper. Text straight after an item or cell opens a fresh wrapper. An existing wrapper stays open across element children that aren't of the wanted kind. Table rows that aren't Kind::Row still take the separate path in `Table`.

Tests should pin down several things. `XmlText` keeps \t, \n and \r and replaces other C0 characters. `RelativePath` handles a same folder, a nested page to a top-level file, and two top-level files. The manifest now keeps a newline inside a title. A `tr` with th and td children and loose text produces th, td and a wrapping td. A `ul` with loose text produces li wrappers, and real items are still written as li.